Each lazily opened runtime library (the AMR voice codec, libVLC, libstrophe) carries its own copy of the same boilerplate: a function-pointer struct, a load() namespace and an accessor. Replace these copies with one shared mechanism, keeping call sites and on-demand opening unchanged.

Right now the AMR header declares an AmrFunctions struct, which it builds by expanding ZT_AMR_FUNCTIONS with ZT_RUNTIME_FUNCTION_POINTER. It also has an AmrLibrary namespace holding load(QString *error), and an out-of-line amrCodec() accessor. The VLC and strophe headers repeat the same shape. Their load implementations probably differ only in the library name, the version and any post-resolve initialisation, such as strophe calling xmpp_initialize. I'll move that logic into a RuntimeFunctions template. Each library then becomes a small traits struct: ZT_RUNTIME_FUNCTIONS produces a nested Functions type, and the struct adds kName, kVersion and an initialise hook. For AMR that means "opencore-amrnb", version 0 and an empty initialise.

I'm keeping AmrLibrary as a type alias so that AmrLibrary::load() still compiles at existing call sites. amrCodec() becomes an inline wrapper around AmrLibrary::functions(). The per-library .cpp definitions of load and the accessors probably have to go, and that needs checking. A test should pin down that load runs only once even when called from several threads, and that it reports an error string when the library is missing.